The source files wrap function signatures and calls at a narrower width than the project's formatting now expects. Lines that would fit are still split, and one empty function body spans three lines. This leaves the sources inconsistent with the formatter. Reformatting alone should fix it, with no behaviour change, so formatter runs stay clean.

InfoDialog::Create has its parameter list broken across two lines. The wxDialog::Create call inside it is also split before wxDialogNameStr. OnCaptureLost's empty body takes three lines. Each of these fits on one line at the wider column limit the rest of the code now follows. The same rewrapping runs across OutputWindow, StartWindow, TitleWindow, NyPieceWindow, AboutDialog, PuMessageDialog and GaOptionDialog. In some places the new limit also splits a line that was too long, such as the m_open CreateThemeButton call. So this is a formatter pass and not hand tweaks.

I only join or rewrap lines, and I keep every token the same: the arguments, the style flags wxBORDER_NONE | wxFRAME_SHAPED, and the early return false. Declarations and definitions change together, so signatures still match. No behavioural test applies. The check is that the code compiles as before and that running the formatter again leaves these files untouched.